When stripping a JPEG that carries a gain map, the primary image needs an MPF index that points at the gain map. That index is only fully known after later bytes are written. Today a temporary output can only be appended to or cut back, so nothing already written can be filled in afterwards. I want to be able to overwrite bytes already in a temporary file, and appending must carry on from the end as before.

The output layer offers `write_output` for appending and `truncate_output`, which uses ftruncate and lseek to cut the file back. Nothing writes at an earlier offset. The gain map code is being split up. `primary_fills` now only leaves "room for the index of the two images", so the MPF bytes probably get patched in once the gain map has been written. For that I need a positioned write that leaves the append offset where it is. On POSIX I use `pwrite`, which never moves the descriptor's offset. The other way would be lseek to the position, write, then lseek back, which costs extra calls. It also risks leaving the offset in the wrong place if the write fails partway.

The loop retries on EINTR and keeps going after short writes, advancing the position by what is done. A zero-byte write counts as ENOSPC, and either failure is stored in `out.error`. A count of zero writes nothing. The Windows side does need to restore the pointer to `out.written`, because WriteFile with an OVERLAPPED moves it. The header contract limits the write to bytes the temp file already holds. A test should write some bytes, patch a range in the middle, append more, and then check the whole file: the patch landed in place and the append followed the old end.